When a workbook is written to an xlsx file, the cell formatting and sheet settings that matter for printing have to reach the file the way a spreadsheet reads them. Wrapped text must be written on the wrapped cells' styles and left off the cells that are not wrapped. A page set-up must be written too: paper size, orientation and fit-to-page with its width and height. A sheet that never had a page set-up must not claim one. Without this, reports with long names and large figures get cut off or split across pages when printed.

The workbook model already holds per-cell formats through `ws.format(...)` and now carries a wrap flag, which `setWrapText()` sets on a range. The sheet also takes a `setPageSetup` with paper, orientation and fit values. The petty-cash count sheet relies on this: it wraps long merged texts, sets row heights for the lines they take, and wants to print one page wide on letter paper, upright. The writer test file already checks that the written file carries what the model holds, such as formulas, styles, merges and the number of files handed over. It does not yet check wrap or page set-up, so I want a round-trip test through the reader.

I'm writing the test against the model's public calls and reading the result back with `XlsxFile`, not checking the XML directly. Reading it back tests what a spreadsheet would actually interpret. I put wrapped and unwrapped cells side by side, A1 merged over A1:C1 and wrapped, A2 plain, to make sure wrap lands only on the right style and does not leak through a shared style. The page set-up uses Letter, not landscape, fit width 1 and height 0, so I can check that paper size 1, "portrait", fitToPage, and a zero fit height (meaning "as many pages as needed") all come through.

A second edge case is a sheet with no page set-up. I hand over the existing `reportFrame()` and check that the reader finds no page set-up element and no fit-to-page flag. A writer that always emits defaults would otherwise go unnoticed.